A prepared SQLite query that is executed again reuses the field list it described the first time. That list goes stale in two cases: the engine recompiles the statement after a schema change, or an expression column's type (which was taken from its first value) comes back with a different storage class. The record set should describe its fields again when either happens. It should keep them unchanged otherwise.

Right now DescribeColumn gives columns with no declared type a DBType based on the storage class of the pending row, or SQLITE_NULL when there is no row. Nothing records that choice, so a reopened prepared statement keeps whatever fields it had. I'll override NeedInitFieldsOnPrepare and defer to the base class first. When DescribeFields runs, I'll remember the column count and the reprepare count from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. The latter is -1 when that entry is not linked, so the comparison stays stable there. DescribeColumn will also record each index/storage-class pair it typed from data. On reopen, a change in the column count or the reprepare count forces a fresh describe. So does any recorded column whose first value now has a different class, with no row counting as SQLITE_NULL. When types are detected from data and are still undetermined, I'll describe again too, because those types come from more than the first row.

A related issue is in ReadRows. A statement that stays prepared remains active after SQLITE_DONE, and an EXPLAIN's could block a commit. So when the rows run out, I'll reset it once they've been read. Tests should reopen a prepared statement after an ALTER TABLE, and after an expression's first value changes from integer to text, and check that the fields are rebuilt. They should also confirm the fields stay the same when nothing changed.